The viewer has no way to search a document's text or to return to the page I was on before a jump, such as following a link. I want Find, Find Next, Find Previous and Go Back in the Edit menu, with keys, so long documents can be navigated.

Right now ViewerShell only moves between pages by turning, Go to, or FollowLinkAt, which sets CurrentPage and forgets where I came from. No text search exists at all. So the header needs ReadingAidCommand to route the four new commands, FindCommand for the searches, ShowMatch to put a hit on screen, DismissFindHit and UpdateFindItems to manage the find state and menu enabling, and RecordJump plus GoBack for a jump history. Link following has to call RecordJump before it changes page. The hit and the jumps belong to the view only and never touch the document.

A shown hit must not stick around. Page turns, guide moves, Escape, clicks and most commands end it. Scrolling keeps it, and piece commands act on it first. A hit may sit deep on the page, so I add a free function OffsetShowingLine. It returns the current offset when the line already fits in the view. Otherwise it places the line three lines down, clamped to the key-reachable range. Tests should pin both of its branches and the clamping at each end.